Clicking or dragging a control with the mouse leaves a focus ring on it. This happens with the brightness and volume sliders in the panel, the small sliders, the slider inside a titled value row, and the battery tile. On a Mac a click moves no focus ring, so these rings look wrong and linger after every drag. Every control that the keyboard can reach should still take focus from Tab, but a mouse press should leave the focus where it was. Text fields are the exception, because a click there is for typing. This should hold on every page of the main window and in the menu-bar panel.

Today ControlSlider and MiniSlider set Qt::StrongFocus. So does BatteryTile whenever a battery is present. StrongFocus includes ClickFocus, so a press on any of them moves the keyboard focus there and Qt paints a ring. The LevelSlider inside ValueSlider keeps QSlider's default policy, which probably also accepts click focus.

The simplest fix is Qt::TabFocus on each. The keyboard keeps its path through the controls, and the mouse no longer moves focus. I could instead override mousePressEvent or focusInEvent to throw away focus gained by a click. But the focus policy already states exactly this rule, and it doesn't depend on how each widget handles presses. BatteryTile must still drop to Qt::NoFocus when there is no battery, so only the "has" branch changes.

A widget-by-widget fix will miss the next control someone adds, so the test should walk every widget instead of naming them. In both the main window and the panel it finds each visible, enabled, non-window child whose policy includes TabFocus, skipping QLineEdit. It clears whatever focus exists, presses at the widget's centre, and releases far outside, so no button triggers and no page changes under the walk. The check is that the focus landed neither on the widget nor on one of its descendants. A press could open a popup, so any active popup gets closed before moving on. The window is made very tall so lazily built cards exist before the walk, and every Router page is visited, with events processed after each switch. The menu panel is built from the hub's models, shown and activated before its walk. A count of walked widgets greater than zero guards against the filter silently matching nothing. Failure messages carry the class name and accessible name so the offending control is obvious.

Escape handling and the existing Tab-to-slider test still rely on Tab reaching ControlSlider, so those tests confirm the keyboard path is intact.